With dig's +multi output style, records such as DS, CDS, TLSA, SMIMEA, ZONEMD, CERT and SSHFP are still printed on one long line. Real dig folds them: it keeps the leading numeric fields, then puts the digest or key inside parentheses, wrapped over several lines. Our output should match dig's here so that people comparing the two, or scripts that read the multiline form, get the same layout.

Right now MultiData only folds a few types, SOA among them, each through a dynamic_cast to the concrete record class. Every other type returns empty and stays on one line. The digest and key types share one simple shape: a fixed number of leading fields, then a blob. For DS, CDS, TLSA, SMIMEA, ZONEMD and CERT that is three fields; for SSHFP it is two. dig prints the leading fields, then " (", then the blob with any internal spaces dropped, cut into 44-character lines under kMultiIndent, and finally " )".

I could add a dynamic_cast branch for each type, but that means seven branches that differ only in their field count. Instead I key a small lookup on record.RecordType and work from the record's existing dig-style DataText. I split that text on whitespace, keep the first N words as they are, and join the rest into the blob. Building on DataText means the hex or base64 encoding stays exactly as it is on the single-line path. Types that are not in the lookup fall through to the existing SOA and other branches unchanged.

There are a few edge cases. If the text has no more words than the leading-field count, there is no blob, so I return empty and the record keeps its single line rather than printing an empty "( )". A blob of exactly 44 characters takes one line, and the last chunk may be shorter. Tests should cover a DS with a SHA-256 digest (64 hex characters, so 44 then 20), an SSHFP with two leading fields, a TLSA whose base64 was spaced by dig, and a record with an empty blob staying on one line. The new code uses std::istringstream, so the file needs <sstream>.